The day-file fuzz target checks only that the raw record reader reads every whole record and reports the rest as torn. The code that turns those same bytes into per-parameter lines to plot, and then thins them for drawing, gets no fuzz coverage. A malformed or truncated day file could break plotting without the fuzzer noticing. The target should also build the plot lines from the input. It should check that they agree with the reader about where the bytes stop and that they are well formed, with no crash or hang.

Right now fuzz_day_file_input runs a day file reader over the input until next() fails. It then checks that position() matches the end of the last whole record and that torn() is true exactly when bytes remain. The series builder and plot_stretches sit on top of this and never see arbitrary bytes. I want to feed the same file through DaySeriesBuilder and compare its result with the reader's. That means day.torn must equal (at < size) and day.unread_bytes must equal size - at. Each series also needs times and values of equal length, with times sorted.

The builder needs a ParameterTable. I am building one function-local static with four entries, so it is set up once across iterations rather than on every input. Its short names and formats cover a float, dotted decimals and a Cyrillic state format, which drives several decoding paths. I am not sure yet whether constructing the table with "parameters.zip" touches disk; I still need to check that. For each series that has points, I run plot_stretches over its full time span, scaled by 1000 (probably seconds to milliseconds). I do this at 1, 7 and 500 columns with the same final argument, 5, to hit the degenerate, awkward and dense cases. Every emitted point must have a non-NaN value, because a gap drawn as a point is exactly the bug to catch. Empty series are skipped, since front() and back() would be undefined on them. The header comment needs updating to say the plot lines must agree.